Listing the meta tags of a large page is slow. Each edit that fills the view costs far more than just holding the text, so a long listing takes much longer than putting the same lines into a plain document. The listing should cost close to that yardstick. It must still look and behave the same when lines wrap to very different heights. A found keyword must be drawn exactly where the view reports it. A click must select the character under the mouse. Scrolling to the bottom must reach the last line, even when most lines have never been shown.

Today `AppendInEdits` walks the text in edits of `ViewEdit` characters. Inside each edit it alternates `insertText` calls between a plain format and the blue format, one call per run. The view uses the standard document layout, so every inserted block is laid out when it goes in, whether or not it is ever on screen. The comment on `ViewEdit` puts this at about 0.8 µs per character, about 13 ms per edit, and says larger edits did not help. The cost is in the layout, not in the edit size. The scratch copy already avoids this with `TUnlaidLayout`, but the view cannot: it has to draw and hit-test.

My plan is to give the view a layout of its own that lays out only the blocks it shows and estimates the height of the rest. The view's resize handler has to tell that layout the viewport height, so it knows how much to lay out. I also want each edit to insert its text plain in one call and then colour the blue ranges with a second cursor. That is cheaper than inserting in runs of two formats. A range that runs past the end of an edit is coloured up to the edit's end, and the rest of it with the next edit. That boundary needs care, and it relies on `Blue` being in text order. After this, the `ViewEdit` comment should describe the new cost rather than the old per-character figure. The benchmark should print the listing time beside a yardstick: the same lines put into a fresh document with `setPlainText`, so the gap is visible.

The risk of estimated heights is drift. When a block is finally laid out and turns out taller or shorter than guessed, everything below it moves. If `cursorRect`, painting and hit-testing do not agree at every moment, the keyword is drawn in one place and reported in another. A click near it then lands on the wrong character. The scroll range may also stop short of, or overshoot, the real end of the document. These are the cases the test has to pin down, because a layout that merely paints is easy to get wrong.

The test page has 400 tags whose content holds `Tag * 7 % 120` words. This gives a spread from no words up to well over a hundred, so the lines wrap to very different heights and the early estimates are often wrong. Only tag 350 gets the name "zz", and its offset is the running length plus the twelve characters of `<meta name="`. That tag sits far down, below many blocks that are never shown. After the click I check that the selection covers exactly those two characters.

I also check that the keyword's rectangle, from the cursor rects at its two ends, lies inside the viewport. The rendered viewport's blue pixels must all fall inside that rectangle, and there must be some. I do this twice, with events processed in between, because a deferred relayout after the first paint is exactly what would move the keyword.

Two clicks test hit-testing. One at the horizontal centre near the bottom of the keyword should put the cursor at `KeywordAt + 1`. One just inside its top left should put it at `KeywordAt`. Finally, I set the scroll bar to its maximum twice, painting and processing events each time, since the maximum may grow as real heights replace estimates. Then the cursor rect at the document's end must be inside the viewport. That holds however far the estimate of the lines above was off.